The era facts are written out in several places today. Each entry form has its own list of era names. The birth-era list in the employee texts repeats them. The yearend date helpers compute the Gregorian year of an era year with a switch of fixed offsets. The upper bounds of era years live elsewhere again. Nothing ties these to the era table in the platform core. I want one place to answer the questions about eras by their record index: the names, the Gregorian year of era year 1, and the last year an entry form accepts. That way the lists and checks cannot drift apart, and a test should pin these facts down.

Right now the platform era table lists its eras newest first and only answers questions by date, through EraName and EraYear. The index enum TEraIndex and EraToYear sit in the yearend date helpers. EraToYear hard-codes +1867, +1911, +1925, +1988 and +2018. The withholding entry form and BirthGNames each spell out 明治 through 平成 themselves. CalendarYear repeats the 1988 and 2018 offsets.

I will move the enum and EraToYear into the era header and reorder the table oldest first, so Eras[i] has index i + 1. eraOf then walks the table in reverse. EraToYear becomes the first year of the indexed era, minus 1, plus the year. Any index outside eiMeiji to eiNewEra returns the year unchanged, as the old default did.

EraNamesByIndex gives an empty entry for eiNone, then 明治 to 平成. It appends the new era only when a name is passed, because the program reads that name from its own settings rather than taking it from the table. LastEraYear derives 45, 15 and 64 as the next era's first year minus this one's plus 1. The last era year is also the next era's year 1. 平成 takes its last year from the caller: 31 for residence dates, 99 for birth dates. Every other index gets 99. Deriving the bounds from the table keeps them true to it, rather than adding another set of literals.

The callers need updating. The entry form and BirthGNames should build their lists from the new function, and CalendarYear should go through EraToYear. The include in the form moves to the era header.

The test should pin the exact name lists, with and without a new era. It should check the year 1 mapping and the last years per era, and that each era's last year equals the next era's first. It should check 平成 with 99, and that the indexes -1, eiNone and eiNewEra + 1 pass the year through and give 99.